The capture code mixes plain command output with embedding a tool's own XML, and every caller that copies attribute names from outside output repeats its own duplicate-name guard. Embedding should stand on its own, with the first-one-wins rule for attributes kept in one place.

Today copy_node keeps a std::set of xml_safe_name results per element. It skips any attribute whose safe name ("a:b" and "a_b" both become one name) has already been written, so the element stays well-formed. add_imgtrim_stat_line does the same for regex-matched stat names. The two copies are the same rule, and any new caller that writes outside names would have to remember it. I want each caller to call out.attribute directly and the writer to decide. That means SectionWriter::attribute probably has to drop a repeated safe name on the open element itself. I still need to check that it tracks names per element and resets on start.

At the same time I am moving add_command_xml and embed_xml out of capture.h into their own header. This file, the fuzzer and the other users need their includes switched. The xml_safe.h include and <set> go from here. A test should pin down that "a:b" followed by "a_b" keeps only the first value, and that repeated imgtrim stat names still give one attribute each.